Three problems in how the core prints log lines and hands records to the log plugin. First, a plugin's message text reaches the console and the system log raw, so control characters in it can drive the operator's terminal. Second, every printing thread writes to stdout itself under one lock. A stalled console blocks them all, and a failed write throws into whatever code was logging. Third, records passed directly to the log plugin skip its consumer filter and do not arrive as blocks it may keep. They should behave like queued records.

Right now `print(pluginId, severity, text)` trims trailing NULs and line breaks, sends the most severe lines to `systemLog`, and builds the tag under a shared lock on `pluginsMutex_`. It then takes `printMutex_`, formats the line, and calls `fwrite` and `fflush` on stdout, throwing `std::system_error` if either fails. The event overload of `print` passes the `EventParms` straight to `logPlugin->OnEventFromAnyThread(e)`. It checks only that a log plugin exists, not whether it wants the record. `e.data` is whatever the caller owns, so the plugin has no reference it could legitimately hold past the call.

I'll take the console first. Holding a mutex across a blocking write means one slow or stuck terminal stalls every thread that logs, including the I/O and dispatch threads. A closed console then turns logging into an exception. Widening the lock or catching the error in place would not fix the stall. I'd rather format on the caller's thread and hand the finished line to a console object with its own writer thread. That object keeps lines whole and in order, and at shutdown it waits a bounded time, so a stalled console loses lines instead of hanging the process. `printMutex_` goes away, and with it the comment about looking the tag up before the print lock. The console starts in `Init` after privileges are dropped, so its thread carries the reduced set. `Init` stops it on its early failure return, and the destructor stops it last so the held-reference report still gets out.

For the text, I escape control characters as `\xNN` before anything else sees them. That way the system log gets the same cleaned text as the console. Tab always passes, and DEL (0x7F) is escaped too. The core's own messages keep `\n` because the status summary and "Config defaulted" span several lines. Plugins don't get that exception. "Core" means `pluginId == 0`, so the plugin loader must not give a plugin with id 0 a name other than "core". If there is nothing to escape, the helper returns the original view. Otherwise it fills a `thread_local` buffer, so the common case costs no allocation. A `\r` in the middle of a line is escaped; only trailing ones are trimmed, as before.

For the log plugin, the direct path should match queued delivery. It should check `consumerMatch(e)` and deliver a reference block the plugin may keep. I copy `e.data` into a block from `oxmem::allocRefBlock` and point a copy of the parms at it. I record the hold with `holdFor` under the plugin's id, then call `OnEventFromAnyThread`. If it returns 0 I release the hold. If it throws I release it and rethrow. A nonzero return means the plugin keeps the block and gives it back later with a decref. If allocation fails, the record is dropped rather than delivered unowned. `print` is const, so I need a `const_cast` to record holds; reference bookkeeping is not printer state. Because `logLevels_` is read from any thread, I'll also make it an array of relaxed atomics.

I considered reusing `e.data` as the block. That only works if every caller passes a reference block, and the callers of this path probably don't, so copying is the honest choice.

Tests should pin down several things. Plugin text containing ESC prints `\x1b`. A tab survives. A newline mid-text survives for the core and is escaped for a plugin. Text with no control characters comes through byte for byte. A log plugin whose consumer filter rejects the record is not called. Return 0 releases the hold, a nonzero return keeps it until the decref, and a throw releases it and propagates. Closing stdout no longer throws from `print`. Concurrent writers produce whole, non-interleaved lines.